Tracked charts can only be updated when the base cell is delivered together with its update files. An update file given on its own, for example a weekly delivery of just the next update, is refused with "An update file, not a base cell, chart not written", even though the database already holds that chart. An update delivered apart from the base causes a second problem. Re-running the base cell with fewer updates beside it, or running an older re-issue, is reported as the database being ahead, when really nothing is wrong. Update-only deliveries should apply to the stored chart when they are its next update.

Right now, with updates applied, `PlanChart` always plans from the catalogue's listed update files, even when the path is itself an update file. `PlanTracked` probably sees that the file is an update and returns `kUpdateFile`, and `ProcessTrackedChart` stops there with an error. To apply a lone update I need the chart's base and its earlier updates. The database has only the rows the loader wrote and the `CHART_EDITION` record. It does not have the files, so a lone update cannot be replayed onto anything. Applying S-57 update records directly to stored rows would mean a second update engine, so I rebuild the chain instead.

My approach is to keep the files every tracked chart is read from, in a new per-chart table written in the same transaction as its edition row. `WriteChart` takes an optional source list for this. `ProcessTrackedChart` gathers the bytes through `ReadFileBytes`. For a decrypted copy it reads `s63::EncryptedPath`, so the stored bytes are the ones actually delivered. When a lone update arrives, I restore those files into GDAL memory under their own names and in a folder unique to this pid and a counter, so base and updates read as they did on disk. Then I plan the chain from the restored base plus the new path and read it through a new `ChartsAhead::ReadNow`. That call reads at entry i's turn, starts the next read-ahead, and replays the transcript the way `Take` does. The result is written with replace set, the kept sources extended by the new file, and the chart's `fileName` reset to the stored name so the memory path never gets registered.

Before rebuilding anything, the update is checked against what is held using `DecideDeliveredUpdate`. A cancel goes to `CancelChart`. Already applied and older edition are warnings and mark the result skipped. A later edition and a gap are errors. Only the case that applies goes on. A chart that is not registered gets the no-base-cell error, and one with no edition recorded gets an error saying to convert its base cell with its updates. So does a chart whose kept source count differs from `held.files`, which probably covers charts written before sources were kept. I also require the planned chain to have exactly `sources.size()` updates, ending with the delivered path. Otherwise a stray or mismatched kept file could slip into the chain. `PlanChart` must stop treating an update-file path as a base with listed updates, so it reads only that file's edition.

Once updates can arrive separately, the database can legitimately be ahead of the files beside a base cell. If the held chart was read cleanly from the same base (same first identity, same edition) and stands at a higher update, I report it unchanged rather than taking the `kLater` path. If the base is a re-issue whose UPDN is above the held `baseUpdate`, and the held update is already at or past the plan's, I skip it with a warning. Both checks run after `Current` and before `Later`.

Elsewhere, `RemoveChart` has to drop the new rows, the backends need write and read functions for them, and PostGIS has to send the bytes as a binary parameter.

Tests should cover these cases. Convert base plus 001, then run 002 alone: the chart is updated and three files are kept. Run 002 again: skipped, already applied. Run 004 alone: rejected as a gap. Run an update with no base in the database: the no-base-cell error. Re-run the base with only 001 after 002 has been applied: unchanged. Run a re-issue at UPDN 1 against a chart held at 2: skipped.